Dropping a file onto the program to import it reads the whole file into memory, whatever it is. A named pipe can leave the import stuck waiting for a writer, and a device or a huge file can take unbounded memory. The import should refuse anything that is not a regular file, or is far larger than any real blocklist, and tell the user why.

Today DropImport::import checks the suffix, then calls readWholeFile on the path and only looks at content.ok. Any failure ends in the generic "File could not be authenticated." message. readWholeFile opens whatever the path names and reads all of it, so a FIFO blocks and a device or an oversized file is pulled in whole. I will switch to readRegularFile with a cap of 128 MiB as kLargestImport. It opens without blocking and fstats the descriptor, so the type and size are judged on the very file that gets read, not on an earlier stat of the path. It refuses with notRegular or tooLarge and reports the size. The cap only bounds memory. The authentication length check against kAuthenticationBase is still separate.

Each refusal gets its own exclamation message, checked before !content.ok. A folder now takes the "not a regular file" message, so the old comment listing a folder among unreadable files is out of date and needs fixing. The tooLarge message names both the file's size and the limit. A file exactly at the limit is allowed, since the check is strictly greater. Tests should drop a directory and a FIFO and expect the not-regular message without hanging. Testing the size refusal probably needs a sparse file just over the cap.